Two test suites each carry a private copy of the dialog-text reader. Two tests start openbox by hand and stop it only at the end of the test. If an assertion fails partway through, the window manager keeps running. Both helpers should be shared, and openbox should be stopped on every exit path.

Right now `dialog_text` appears twice, once in each test file's anonymous namespace, and the two copies are identical. The full-screen test and the maximise test each spawn openbox with `g_spawn_async`, assert that it started, and only then send SIGTERM and call `g_spawn_close_pid` at the bottom of the test. A fatal ASSERT in between returns early, and that cleanup never runs. The manager then stays on the display for whatever test comes next. The spawn arguments are also repeated in both tests.

I will declare `dialog_text` in the shared testing header and define it once, next to `open_question`. I will add a small non-copyable RAII class, `WindowManager`, that spawns openbox in its constructor and kills and closes the pid in its destructor. Its `started()` returns true only when the pid is non-zero, so if the spawn fails I keep pid 0 and the destructor has nothing to do. Each test then only asserts `started()`. The definitions file needs `<csignal>` for kill, and both test files drop their local copies. No new behaviour needs testing; the existing full-screen and maximise tests exercise the helper.